The plugin keeps none of the user's choices with the host session. After a project is reopened, the voice filters, the chosen voice, the pitch correction and the auto calibration setting all come back at their defaults. The editor should show restored choices again when a session's state arrives, even if the window is already open. If the saved voice is no longer in the catalogue, the user should be told so plainly, and the notice should stay up long enough to be seen even if the window opens late. Separately, the project and folder selectors should stay hidden.

Right now getStateInformation and setStateInformation are empty, so nothing survives a session reload. The processor side gets real state, a pending saved voice to confirm, and a one-shot choicesRestored flag. The editor then has to react. The host can call setStateInformation at any moment, before or after the window exists. So the editor polls takeRestoredChoices in timerCallback once signed in. When the flag is set, showRestoredChoices refills the gender, age, pitch-group and pitch-correction boxes. It mirrors the auto calibration toggle only if the processor has a useCalibration choice, and the toggle is set to the inverse of that field. It then runs applyAutoCalibration, fillComboBoxes and the voice check. I use a flag instead of a callback from the processor because setStateInformation may not run on the message thread.

confirmSavedVoice takes the saved voice exactly once. It stays silent if nothing was saved or if allVoices still has that id. Otherwise it logs and shows a notice naming the voice, or the id if the name is empty. Because the window may open long after the restore, the notice needs a longer duration, so showNotice gets a duration parameter that defaults to the existing noticeDurationMs. The check also runs after sign-in, once loadAfterLogin has loaded the voices. One edge case still needs a look: if allVoices is empty at that point, the notice would fire even though the voice may still exist.

setUpSelector currently makes every box visible. The project and folder boxes should be added as children but kept hidden, so they hold the account's values without taking focus. The toggles also get their own look-and-feel. Tests should cover these cases: restoring state with a voice that is still offered gives no notice. A missing voice gives exactly one notice. A blob that cannot be read changes nothing.